A kept back-buffer patch is nearly the size of a whole frame, and its allocation can fail. When that happens, keeping the patch should report failure so the caller composes the full frame. It should not let an out-of-memory exception escape from the draw code.

KeepBackBufferPatch clips the rectangle to the back buffer and sizes patch->pixels to width × height × 4 bytes. It then copies each row into the patch with ForEachRowOf. The pixels are moving from a zero-filled std::vector to a type that takes unset bytes from the pixel pool. Its resize is documented to throw std::bad_alloc when the bytes cannot be had. A mostly frame-sized block is exactly the kind of request that can fail, and today nothing here catches it.

The function already returns false when nothing of the rectangle is inside, so false is the natural answer here too. I'll wrap the resize in a try and return false on std::bad_alloc, which needs <new> included. I'm not catching more broadly, because a different exception would mean a real bug. Callers probably already handle false by composing everything, but that still needs a look. A test should force the pool to refuse the allocation and check for false with no exception thrown.